Several UI test files each dig a named variable out of a script run's last "state" report by hand, or through their own small helper. We want one shared way to read such a variable in every test, so these assertions stay short and consistent. The kept-figures test should switch to it too.

In the kept-figures test, the body pulls the "vars" object out of `r.last("state")` into a local `vars`. It then checks `FigureCount` against 3 and `ChartType` against 6, each through `toInt()`. The same lookup through "vars" appears elsewhere in the tests. Figure scales has a local `Vars`, pick figures has `Var` (which defaults to -1), and studies has its own `Vars`. Each spells out the JSON path again. I want one shared `StateVar(state, name)` that the other tests call, and this file should follow it.

I drop the local `vars` and call `StateVar(r.last("state"), ...)` for both keys. I compare its result to 3 and 6 directly, with no `toInt()`. That relies on whatever it returns comparing cleanly with a plain integer, so I still need to check its return type.

One edge case is a missing key. The old `toInt()` quietly gave 0 for it. The new check should still fail for a missing key rather than match by accident.

No new test is needed. Both expectations keep the same values of 3 and 6, so this test should pass exactly as before.